A property list whose dictionary key contains a NUL character should be rejected and give nothing, in both binary and XML form, like other hostile input. Such keys can be cut short or confused with other keys by code that reads them.

The hostileInputGivesNothing test feeds malformed property lists in both binary and XML form and expects no result. It probably has no case for a dictionary key with an embedded NUL. I suspect the readers currently accept "a\0b" as a valid key in both formats. If they do, the key can later be cut off at the NUL, or two distinct keys can look the same. I want both readers to reject such a dictionary. A check on the decoded key, applied in both the binary and XML paths, seems better than a check in only one format, so the two stay consistent.

The test rows need care. Both byte literals must be built with explicit lengths, 19 and 35. Without them, QByteArray stops at the first NUL and the input would quietly lose the very byte under test. The binary row is a minimal, otherwise well-formed file: one dictionary, a three-character ASCII key, a true value, an offset table, and a trailer with offset 16. With everything else valid, the NUL in the key is the only reason it can fail. The XML row wraps the same dictionary with xmlPlist. Together they pin down that each format returns nothing for this input.